When a DXF drawing is opened, the status bar shows only the file name. Nothing tells the user that some of the drawing's content, such as its MTEXT entities, is not read. The status message should follow the name with a summary of what the drawing holds that is not read yet, so a partial rendering is not taken for a complete one.

Today, after the corpus drawing SAMPLE_AC1015_ASCII.DXF loads, the StatusMessage label holds exactly the file name, and MainWindowTest.CorpusDrawingFillsTheLayoutsAndShowsItsName checks that with strict equality. Entities the converter skips, MTEXT among them, leave no trace in the interface. I want the message to keep the name first and then append a note on the kinds of content that are not read. This probably means the converter has to report what it skipped, and the main window has to format that into the label. That part still needs a look in the converter and window code.

In this test I stop comparing the full text and check only that it starts with the file name. The exact wording of the appended summary depends on what the sample holds and on how the parts get joined, and I don't want this layout test tied to that. A separate test should pin down the summary text itself, and also that a drawing with nothing skipped still shows just its name.